MIDI learn can tie a controller to a knob and a note to a channel, but there is no way to put mute or solo on a controller. People with pads or faders want to mute and solo channels from their hardware, taught the same way as knobs: start learn, press the mute or solo, move the controller. A controller should drive either a knob or a switch, never both. The mapping must survive in the settings text, and settings saved without such switches must produce exactly the same text as before.

Today a MidiMapping holds channelNotes and knobOfController. LearnController clears any other controller that had the same knob and then claims the controller. ControllerMoved in MainWindow either finishes a pending knob learn, when learnKnob_ is set, or turns the mapped knob. ToText writes "notes=…;cc=…" and FromText reads those two parts back. Nothing routes a controller to the mute or solo state, so the hardware cannot reach it.

I will add a second table, switchOfController, beside the knob table. Switches are numbered with the kChannels mutes first and the solos after them. The test's "no seventh switch" implies six switches in all. LearnSwitch mirrors LearnController: it frees the switch from any other controller and clears the knob on that controller, and LearnController in turn clears the switch. That makes "one controller, one target" hold whichever is learnt last. I considered having each message flip the switch, but that drifts out of step with a pad's light or a fader's position. So the value decides the state instead: 64 and above is on, below is off. I mask the controller with 0x7F and ignore the MIDI channel nibble, as the knob path already does. Setting mutes_ and calling ApplyMutes changes only playback, so the song must stay unchanged and no undo step is made. In learn mode, ToggleMute and ToggleSolo probably need to record the pending switch in learnSwitch_ as well as toggle. LearnClick must reset learnSwitch_ alongside the other pending targets.

For the text, I could fold switches into the cc= list with some encoding. That would change the meaning of existing entries for older readers. A separate ";switch=" part, written only when at least one switch is learnt, leaves old text exactly as it was. FromText can reuse the cc parsing with a generic target, calling LearnSwitch or LearnController. Order then resolves conflicts, because a later switch on a controller that cc= gave a knob takes it over. LearnSwitch rejects out-of-range and negative switches, and malformed pairs like "x:1" fail ReadInt and are skipped.

Muting from a fader will make silenced voices common. A silenced voice whose fade has finished still runs into its own buffer, so I will skip the fade and the summing once it is silent, and add muted-channel cases to the render benchmark. The test should pin down several things. Learning a switch through ToggleMute and ToggleSolo must work. A later knob learn must take a controller back. The 64 threshold must hold across a sequence of values, and the song must stay unchanged. The text must be unchanged without switches, must round-trip with them, and must tolerate odd input.